When the relay is asked to quit (SIGTERM, SIGINT, SIGHUP or SIGQUIT) while it is still starting the engine, the request can be lost. The engine may start anyway, the relay may carry on as if nothing happened, and the front-end never sees it stop. An engine that does get the quit but ignores it can also keep the relay waiting. A quit at any moment should be honoured. If it comes before the engine exists, no engine should be started and the relay should end by that signal. If the engine ignores it, it should be killed after a short while.

Today `onSignal` forwards any signal other than SIGCHLD to the engine, but only when `signalledEngine` holds a pid. Otherwise it just writes a byte to the wake pipe. `start()` installs the handlers, forks and execs, and nothing in it waits for a quit. A signal that lands after `sigaction` but before the pid is known is caught and then dropped. The engine starts and the relay runs as usual. A quit that was already pending when the relay started, held blocked in the inherited mask, fares no better: the relay never unblocks it, so it stays pending while playback goes ahead. The forked child also inherits the relay's handler until `execv`, so a signal in that gap runs relay code inside the child instead of ending it.

My plan is to block the handled signals before installing the handlers and to keep them blocked until the engine's pid is known. Any quit in that window then waits and is delivered once forwarding can work. Checking a flag after the fork and killing the child would still leave a gap between the check and the pid being stored. Blocking closes that gap in one step. I also want the quit remembered, so the handler records it in a new `quitRequested` alongside forwarding it, and `EngineRelay::quitSignal()` reports it. I still need to check where `signalledEngine` gets assigned. It must hold the pid before the final `SIG_UNBLOCK`, or this only moves the race. While I'm in there, I'll collect the five signals into one `handledSignals` array used by the block, the handlers and the child reset.

Before forking, I look at `sigpending`. If a quit other than SIGCHLD is already pending, no engine should be started. I close the four pipe ends, unblock so the handler runs and sets `quitRequested`, and return false. Unblocking here with `SIG_UNBLOCK` also lifts a block inherited from the parent, which is exactly what delivers a signal that was pending when the relay began. The fork-failure path has to unblock too. In the child, I reset the handled signals and SIGPIPE to `SIG_DFL` and only then restore the previous mask. A signal that arrives before exec then ends the child the usual way. `PR_SET_PDEATHSIG` and the `getppid` check stay as they are.

In `run()`, forwarding a quit to a live engine is not enough, because the engine may ignore it. The first time the loop sees `quitRequested` while the engine has not exited, it arms the kill deadline with `quitLimit`. A `quitSeen` flag makes sure this happens only once, so the deadline is not pushed back on every pass. `quitLimit` has to exist beside the other limits, so I need to check for it or add it.

`main` has to act on a refused start. When `start()` fails, it should end by `quitSignal()` if one was recorded and return 127 only otherwise. The existing "end the way the engine ended" code resets the signal, raises it and falls back to 128 plus the signal. I'll pull that into an `endBy` helper and use it in both places.

Tests should pin down the start-up case. The adapter is launched with SIGTERM, and separately SIGINT, blocked and raised before exec. The engine script writes a marker file when it runs, and the test should see a crash exit with no marker. The existing rows keep passing 0 for the signal and should also check that no marker appears. The phone tour should also cover a SIGINT sent to the program itself during playback, next to the launcher Ctrl-C case.